When a plugin module is pinned in memory because a worker thread was left behind on a stalled file system, unloading still runs the module's static destructors. The debug log state's texts are cleared then, so the abandoned thread can use freed or emptied log paths when it finally returns. A pinned module should keep that state intact until the process exits.

KeepModuleLoaded now finds the file holding an address with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so its mapping survives any dlclose. But static destructors still run when the process exits. The StateTexts destructor in the debug-log code clears logPath and logFolder on the assumption that every later object is gone. Once a module is pinned for a worker that was given up on, that assumption no longer holds. The thread may still be blocked in a stalled call, and when it is released it writes through state that was just emptied.

So the module needs to know whether it pinned itself. After a successful dlopen, I resolve one of this file's own functions with dladdr and compare dli_fbase with the target's base. If they match, I set an atomic flag with release ordering, and ModuleKeptLoaded reads it with acquire ordering. Pinning some other module leaves the flag as it was. Comparing base addresses is better than comparing file names, because the same file can be reached by different paths. The StateTexts destructor then returns early when the flag is set. The new stall test should show that nothing given up on is sent late, and that blocked calls return cleanly once released.